Downloading an attachment has no overall time limit, which is wanted for large files. The catch is that a storage server that stops sending data, or never finishes the connection, leaves the command hanging forever. A download should end with an error when the connection can't be made in time or when data stops moving for too long. It should not be cut off just for taking a long time overall.

Right now downloadFile builds its GET with req.timeout set to zero, so nothing bounds the exchange. That is deliberate: a big file on a slow link must still finish. But it also means a peer that accepts the TCP connection and never completes TLS, or one that sends a few bytes and then goes silent, keeps the command waiting forever. The transport's Request now has connectTimeout and stallTimeout. Setting those two lets me bound the connection and the silence while the total time stays unlimited. Any total timeout would sooner or later cut off a legitimate slow download, so it is not an option.

I pass the limits in as a parameter rather than hard-coding them, so callers set production values and a test can make them short. The callers of downloadFile probably need to pass the new argument. The test should pin down two cases. A delayed storage path should fail with the message "download failed: no data moved for 0.3 seconds". A listener that never answers the handshake should also fail, which is the no-reply path.